The resampler benchmark's "of limit" column is misleading. Each instruction set is compared against a limit measured with that same instruction set, so narrow vector levels look close to full efficiency even when they leave most of the core unused. The limit should instead be the core's real ceiling: its widest multiply-adds on the same number of threads. That ceiling should also be printed once, so readers can see the baseline.

Right now, inside the loop over SupportedSimdLevels(), I call bench::MeasureFmaLimit(level, 1) and bench::MeasureFmaLimit(level, cores) for every level. The ratio printed under "of limit" therefore compares each level against itself. A scalar or SSE build can look near 100% even though the hardware could do several times more multiply-adds with its widest vectors. That hides exactly what the benchmark is meant to show, namely how much throughput each instruction set leaves behind.

I'll measure the limits once, before the loop, using BestSimdLevel() on 1 thread and on `cores` threads. Every level is then judged against the same ceiling, and the work isn't repeated per level. Since that ceiling no longer varies by row, I'll print it once in its own line, with SimdLevelName of the best level and both figures in G/s. SimdLevelName probably returns a string_view, so I'll wrap it in std::string to get a null-terminated pointer for printf. The header comment also needs to say that the limit is the cores' widest multiply-adds on the same thread count. The rows should still pick limits[0] or limits[1] by thread count as before. That part probably needs no change, but I'll check it. A sanity check is that the best level's own rows land near 100%, while narrower levels fall proportionally lower.